Drawings that come from DXF files carry "none_device" as the plotter name when no plotter is set. The sheet list shows that raw value in its Plotter column and in the CSV export. It also fails to flag these sheets with the "Kein Plotter zugewiesen." hint. The sheet details already show such a plotter as "Kein", the way the CAD program does. The list and the export should match: show "Kein" whatever the case of the name, and flag the sheet as having no plotter.

Right now checkSheet trims the config name and treats only an empty string or "Kein" (ignoring case) as no plotter. The Plotter cell in Zelle returns plot.configName unchanged. A DXF sheet with "none_device" therefore gets no KeinPlotter flag and shows the raw token. The CSV is probably built from the same cell text, so the export repeats it.

I want one place that knows what "no plotter" means, not another string comparison inside the sheet checks. The details view needs the same rule, and a second copy would drift. So I'll use a shared isNoPlotter for the check and a shared plotterText for the displayed value. plotterText maps only "none_device" to "Kein" and otherwise returns the name unchanged. An empty name stays empty in display, which the details test expects, while isNoPlotter still counts it as missing. The comparison trims the name and ignores case, because DXF writers vary.

In this test file I'm adding a "none_device" row to the existing hint data. It expects the KeinPlotter flag and the "Kein Plotter zugewiesen." tooltip. I'm also adding a data-driven test covering "none_device", "None_Device" and a real .pc3 name. It checks both the proxy's Plotter column text and that Csv() contains ";Blatt;" followed by the shown value and ';'. The test pins down that the export goes through the same mapping as the list, and that a real plotter name passes through unchanged.